Pages are moving into one subfolder per area under the pages resource folder. But the test that checks every screen has a page taking it as its controller still looks for each page directly in the flat pages folder. Once a page lives in an area folder, the test reports it as missing. The test should find each screen's page wherever it sits, the same way the app does at runtime.

Right now the test builds ":/Velmora/pages/<screen>.qml" by hand. It opens that file and checks that it declares "required property <screen> controller". Pages::pageUrl also resolves only in that flat folder, through firstExisting. Once pages are grouped into area subfolders, both miss them. The test would then flag real pages as missing, which is a false failure. So the lookup has to go by class name alone, whatever the folder.

I'm giving Pages a static pageFile(name). It walks ":/Velmora/pages" recursively once, builds a name-to-path index keyed by completeBaseName, and returns the path, or an empty string when the name isn't there. pageUrl uses it too, with ViewController as the fallback. That way the test and the runtime share a single lookup instead of the test keeping its own copy of the path rule.

Edge cases:
- Two pages with the same base name in different areas would silently shadow one another in the index. That probably needs guarding or a check later.
- An unknown name gives an empty path, so the QFile open fails and the test still lists the screen as missing, which is correct.

The test needs to include "ui/Pages.h". It should confirm that a page in a subfolder is found and that an absent page is still reported.